The general (non-specialised) Direct Form I and Direct Form II cascade paths in CascadeFilter are slower than they should be when there are many stages or channels. The per-sample inner loop seems to redo bookkeeping work on every stage instead of spending its time on the biquad arithmetic. I would like these two paths to run faster. Their output must stay bit-for-bit the same for every stage count, channel count, stride and sample type, because downstream users rely on these filters being deterministic.

In RunGeneralDirectForm1 and RunGeneralDirectForm2, the innermost loop runs over stages for each channel of each frame. On every iteration it reads mNumStages for the bound and mStages[s] for the coefficients, and it calls StageHistory(s) to find that stage's history block. The loop body writes through a double* into the history and, in the outer loop, through a Sample* into the frame. The compiler probably cannot prove that those writes leave the member fields alone. So it likely reloads mNumStages, mStages and whatever StageHistory reads after every store, and it recomputes the history address with a multiply each time.

My plan is to copy mNumStages and mStages into locals before the frame loop. I will also replace the per-stage StageHistory(s) call with one pointer, h, which starts at mState + c and advances by 4 * channels as the stage loop advances. That turns the address work into a single add, and the loop bound and coefficient base stay in registers. I could keep StageHistory and only hoist the fields, but the multiply and the possible member reloads inside it would remain. This only holds if StageHistory(s) really equals mState + s * 4 * channels, and that layout is the same for the X1/X2/Y1/Y2 slots of DF1 and the W1/W2 slots of DF2. I still need to check its definition to confirm both points. The arithmetic and the order of updates stay the same, so results should not change. When numStages is 0, x passes through as before.

A test should run both forms with several stages, more than one channel, and a nonzero stride, for each supported Sample type. It should compare output and internal state against known reference results from the current code, and expect exact equality. It should also call the filter in several chunks, so state carried across calls is covered.